The history command can show one person's conversation or everything, but not the history of a room. Room lines are now stored once under the room, not once per member, so they can no longer be found through a single member. Users need to ask the history command for a given room's lines.

RunHistory builds a Filter whose scope is only ever set from q.with, and otherwise stays on its default. printReadable, the fallback for a store that has to be read without the index, picks Scope::with or Scope::all the same way. Chats of several members are now their own conversation, keyed by chat tag or by RoomKey for a room, and a Person scope no longer matches them. So a user who wants a room's lines has nothing to name. The query's q.room therefore has to map to Scope::group(history::RoomKey(*q.room)). RoomKey lowercases the id and prefixes it with '#', so the user's casing does not matter.

Both paths have to agree, or a damaged file would give a different answer than a sound one. If both with and room are given, in RunHistory the room assignment comes after the with one and wins. In printReadable the with branch is tested first. That mismatch is worth a look, probably by rejecting the pair where the options are parsed. Tests should check that a room query returns each line once, and that it returns the same rows on both the indexed path and the readable path.